The HTML export now writes a modern site into a "site" folder inside the report folder, and its home page is index.html. Nothing in the window points to that page, so after an export the user has to find the folder on disk and open it by hand. The "File" page should have a button that opens the site's home page in the desktop's browser. The button should only be available once that page exists. If the browser cannot be started, the user should get a warning that names the page, not silence.

Today the File page has the Open button and the HTML export button. Sync enables the export button from ws_.html_enabled(). Workspace::ButtonHTMLClick now also drives a SiteWriter, which writes a site under the report folder beside the classic pages. The form never mentions that site. I will add a "ButtonBrowser" push button to the right of the Open button on the same row, at {500, 77, 153, 21}, and connect it in BuildFilePage next to the other buttons.

The home page path has to be the one the writer uses. The form has the options, so I can compute it in a SiteHomePath helper. It takes OutputFolderPrefix(ws_.options().dest_dir), appends kSiteFolder and "index.html", and makes the result absolute with QFileInfo so the file URL is well formed. I could instead ask the workspace whether it has ever exported. Checking whether the file exists is better, because it also covers a site left by an earlier session, and it follows the user editing the destination folder. Sync therefore enables the button from QFileInfo::exists(SiteHomePath()). ButtonHTMLClick repeats that check after its Guarded call. It is probably not enough to rely on Sync running after the export, and a failed export should leave the button in whatever state the disk actually supports.

Opening the page goes through QDesktopServices::openUrl with QUrl::fromLocalFile. A test must not launch a real browser, so I add an injectable UrlOpener. It is a std::function returning bool, settable with SetUrlOpener, following the pattern of the existing MessageSink. When no opener is set, the default is QDesktopServices. ButtonBrowserClick checks again that the file exists before opening, since it can be called directly or the file can vanish after Sync ran. A missing file or a false result from the opener both produce a warning through ShowMessage. The text is "Cannot open the report in a browser: " followed by the path. The header needs QUrl, and the source needs QDesktopServices, QFileInfo, ReportFiles.h and SiteWriter.h.

The test starts with the button disabled. It writes the six globhtml templates, opens a log, points dest_dir at an "html" folder and runs ButtonHTMLClick. It then expects no messages and an enabled button. A real mouse click should record exactly one URL, equal to QUrl::fromLocalFile of html/site/index.html. After swapping in an opener that returns false, a direct ButtonBrowserClick should produce one message containing the warning text.